The log folder handling misbehaves in two ways. A folder such as "My Logs/Today/" is apparently not used exactly as written: a user's capitals and spaces must be kept. A folder that cannot be created or written, or a log file that cannot be opened, must not break the program or its error handler. Logging should simply switch off, and the caller should be able to tell that it failed.

I believe set_log_dir passes the folder through the normal FilePath handling, which probably rewrites it, perhaps by lowercasing it. That would send files to a "my logs" folder instead of the one the user named. I want the folder text kept exactly as given, trailing slash included, and only the file name appended. Running it through the normalising path code would change it again. When the folder cannot be made, as under /proc or where a plain file stands in the way, opening the logs probably fails loudly today.

I would rather set_log_dir return false and route every channel to the one shared null stream, so that log_channel("audio") and log_error() are the same object and writes are just dropped. A single log file can still fail to open when a folder stands in its place. So the application's error handler also has to go on past a throwing log write and still show its message box. The test for this file should check that set_log_dir returns true with a mixed-case folder, that error.log there contains what was written, and that no lowercased folder appears. For both kinds of unwritable folder it should check the false result, that the channels are the same object, and that writing does not throw.